Several test suites (the package format tests, the kxpkg startup tests, the installer tests and the end-to-end tests) list folder entries through a helper whose name ties it to the installer tests. Give that folder-listing helper a neutral name and use it everywhere, so suites that are not about the installer do not depend on installer-specific test code.

Today these tests call kxInstallerTest_names to get a folder's entries as a vector of strings. They check that it is empty, compare it with an expected list, count its size, or loop over it. The helper is generic, but its prefix suggests it belongs to the installer tests. That misleads anyone reading the kxpkg or end-to-end suites. It probably also couples their build to installer test code. I am giving it a general name, kxTest_names. I am not copying it into each suite, because one shared helper keeps the listing behaviour consistent. The expectations compare against ordered lists such as {"a.txt", "b.txt"}, so the helper must keep returning names in the same order.

The rest is a mechanical rename across every caller. In this file that means the hostile-package and link-inside-the-install-folder tests. The other suites need the same rename, and the helper's declaration and definition have to move or be renamed too. The helpers kxInstallerTest_exists and kxInstallerTest_read keep their names for now. No new test is needed. The existing expectations pin the behaviour, and the suites should build and pass unchanged.